The check that guards a rewritten photo's EXIF block only confirms that each old entry still exists, and about as often. It would accept a rewrite that changes an entry's type, count or value field, or moves data. MakerNotes, previews and thumbnails often locate their bytes by offset, so such a rewrite silently breaks them. The rewrite should be refused unless everything the update did not set stays exactly where it was.

Today CheckRewritten checks the notes' values and then walks the old entries by key. It skips ImageDescription and UserComment, refuses when a key is missing from the written block, and refuses when a repeated key comes back fewer times, except in the GPS directory. It never compares type, count or value field. It also never looks at the bytes those fields point to. A MakerNote with offsets counted from the TIFF start, or a preview or thumbnail found by offset, can therefore end up pointing at the wrong bytes and still pass. Matching keys cannot catch that, so I want a comparison that reads both TIFF buffers. I will declare ExifKeptAsStored next to TakeExifInventory and DescribeExifEntry, and have it return a refusal reason, or an empty string when the block is kept.

Every entry the update does not set must come back in its directory with the same type, count and value field, and a tag named twice must come back as often. The EXIF, GPS and interoperability pointers may differ, because a directory may move. Every old byte must keep its offset. The exceptions are the walked directories, IFD0's header offset, the values the update sets, and trailing zeros beyond everything the block held. The caller finds that end through EXIF_MakerNote().ReferencedSpan and passes -1 when it is unknown. When EXIF_ThumbnailAsRead is false, IFD1 and its thumbnail may change. Tests should pin down several cases. A moved MakerNote byte is refused, and so is a dropped repeated tag. A relocated EXIF directory passes. A changed thumbnail passes only when it is not kept as read.